When keeper watches an application for hangs, the shared code that builds the launch record writes the notification variables (NOTIFY_SOCKET, WATCHDOG_USEC, and clearing WATCHDOG_PID) straight into the environment changes. Those variables only mean something on Linux. On Windows they force a custom environment block for nothing. The launch record should carry only the user's own environment changes plus the watch settings. The Linux launcher should add the notification variables itself, so that a hang-watched application still gets exactly the same environment as it does today.

Today LaunchOptionsOf appends three VariableChange entries to a copy of run.EnvironmentChanges whenever HangTimeout is above 0. The first sets NOTIFY_SOCKET to run.NotifyPath. The second sets WATCHDOG_USEC to the timeout in microseconds, or empty when there is no socket. The third empties WATCHDOG_PID. The posix LaunchProcess builds its own envp only when EnvironmentChanges is non-empty, and otherwise passes environ. So a hang watch with no user changes always ends up with a non-empty change list, including on Windows, which has no use for these variables. The other files move this into LaunchOptions as WatchdogTimeout and NotifyPath, documented as Linux-only and ignored by Windows. This file now has to take over the job the launch record used to do.

In LaunchProcess I'll build our own environment when there are changes or when WatchdogTimeout is above 0. I apply the user's changes first through ChangedEnvironment, then run a second ChangedEnvironment pass for the three protocol variables. That way they override anything the user set, which matches the old order where they were appended after the user's changes. An empty value removes a variable, so with no socket NOTIFY_SOCKET and WATCHDOG_USEC are dropped, and WATCHDOG_PID is always dropped. This keeps a manager's socket or a WATCHDOG_PID that keeper inherited from reaching the application. I compute WATCHDOG_USEC as an unsigned 64-bit product of the ms value times 1000, so a large uint32 timeout cannot overflow. I need text/variables.h for VariableChange and ChangedEnvironment.

The environment the application sees should match the old behaviour exactly. The hang-app "env" mode records the three variables, and that should be checked with and without a socket, and together with user changes to the same names. The launch-record test pins down that EnvironmentChanges stays empty while WatchdogTimeout and NotifyPath are carried through.